The preset-customize dialog source doesn't follow the project's formatting conventions. It has one-line function bodies and lines that run past the column limit. Reformat it to match the house style used across the search dialog sources, so a formatter pass leaves it unchanged. Behaviour must not change.

In this file, the anonymous-namespace helper `text` puts its whole body on one line. `SelectedPreset` returns a single long conditional expression: a `qobject_cast` of the item's user-role data when the item exists and is selected, otherwise `nullptr`. That line goes past the width the style allows. Other files are getting the same treatment: short function bodies are expanded onto their own lines, `template <class X>` is joined onto the declaration, continuation arguments are realigned, and long calls are wrapped. So this is probably a project-wide pass by a formatter rather than hand edits.

I'll expand `text` so its braces sit on their own lines. I'll break the ternary before the colon and align `: nullptr` under the `?` so the logic is easy to check. I'm not rewriting the ternary as an if statement, because that would be a semantic edit hidden inside a formatting change. There is nothing new to test. The build and the existing behaviour should be identical, and rerunning the formatter on the file should produce no further changes.